The print tool has no way to choose the halftoning method: every print uses the driver's automatic choice. Users want a `--halftone` option that accepts `pattern`, `diffusion` or `auto`, and rejects anything else without disturbing the current setting. This lets them compare dithering against error diffusion on their own pictures.

The print tool's options test already checks that a bad `--speed` value is rejected and leaves `paper` at "a4" and `printMode` at 5. Halftoning, though, can only be set through whatever default the tool carries. The driver probably already knows the three modes: automatic as 1, pattern as 3 and error diffusion as 4. The elsewhere-updated sheet-picture tests also select a halftone per print mode. So I only need to carry the user's word through to `o.halftone`. A fixed word list is friendlier and less error-prone than taking raw numbers.

The test should pin down several things. The default is 1. Each name maps to its number, and they are tried in an order that ends on "auto", so that a mode which sticks would show. An unknown word such as "none" makes `parseOption` return false and leaves the value at 1. The option parser and the help text probably need the new entry as well.